The timing probe and the program both get their music player by installing a separately loaded media module under a name ("bench-live-timing" here, "invited" in the app). The player should instead be linked in directly, in the same way in both, so the probe's start-up still matches the program's.

Today the probe calls platform::MediaModule::install("bench-live-timing") before handing off to platform::applicationMain. The header comment says this mirrors the program, which loads the same media module the same way. The app's main does the same with install("invited"). Its comment says the shell begins the module's load once the window's driver is in, and that the controller's player comes from the module. Since the player is now to be linked in, the module install would leave the probe measuring a load path the program no longer takes.

I swap the include for platform/media/PlayerFactory.h and call platform::installPlayerFactory() at the same point in both mains. That is still after the argument checks and before applicationMain, so the order does not change. The probe's header comment needs rewording, because it now links the same shell, show and music player rather than loading a module. Whatever else still refers to MediaModule still needs a look. A test should pin down that the probe still reports first-frame time and music-against-picture timing once the player is linked in.